When the desktop has no file dialog of its own (for example, on Linux with neither zenity nor kdialog installed), loading and saving banks, presets and sections silently does nothing. The editor should fall back to a file dialog it draws itself. A save should also suggest a sensible file name, such as the current bank's name.

Today FileChooser::chooseFile returns an optional path synchronously. DesktopFileChooser forwards to platform::runFileDialog, which returns nothing both when the user cancels and when no desktop dialog exists, so the two cases can't be told apart. A dialog drawn inside the editor frame can't block the way a native one does. It answers later, from the event loop. So I'm turning chooseFile into a call that takes a callback and fires it at once or later, and never on cancel. A separate "shown" flag would only fix detection, not the timing. FileDialog also gains a name for the suggested save name.

ProgramCommands::choose then becomes callback-based. Every caller moves its work into the action. Anything captured has to outlive the dialog, and the extension and texts are constants. The in-editor chooser must attach and detach alongside the menu. The scripted test chooser changes signature. Tests should check that a cancelled answer never calls back and that saves get the extension appended.